physmem's write mode accepts too much. Today "-w" writes whenever the address is a multiple of 4, even when getopt has moved the options around or when the address or value words carry trailing junk, are empty, or overflow 32 bits. Because writing to physical memory cannot be undone, a write should only happen when it is asked for plainly, as "-w ADDRESS VALUE", with each number a whole 32-bit hex value. Anything else should be refused with a clear message.

Right now parse_request lets getopt_long permute argv and then reads the address and value by position from the permuted array. read_hex32 returns whatever prefix it manages to parse, so words like "10zz" or "" still produce a number. The fuzz harness in this file checks only that a write's address is aligned, and that holds for all of those inputs. I want the parser to accept a write only when the options are the first words, each standing alone, and both numbers parse all the way to the end and fit in 32 bits. Everything else gets its own refusal kind. I prefer checking the words as they were typed over stopping getopt from permuting, because reads keep their old behaviour.

In the harness, the write case should rebuild the expectation from the raw words. That means words[1] is "-w", and read_hex32 on words[2] and words[3] gives back the request's address and value with the whole flag set, and alignment still holds. Since the harness uses read_hex32's new out-parameter, it needs number.h. The header comment should also say that writes happen only when they were plainly given.